The hosting sources no longer follow the project's clang-format style. Namespace braces sit on the same line, and constructor initialisers are not indented. Long signatures run past the column limit, and brace-initialisers carry a stray space. Comment continuations use spaces where the style wants tabs. Reformat the whole tree so that clang-format produces no changes. Behaviour must stay exactly as it is, so future diffs show only real edits.

In this file the code itself is fine, but its layout disagrees with the formatter configuration. The namespaces Steinberg and Vst open with the brace on the same line, while the style puts braces on their own line. The ParameterValueQueue constructor's initialiser list starts flush left rather than indented by a tab. The signatures of getPoint and addPoint exceed the column limit and need wrapping with the continuation aligned to the opening parenthesis. The insertion in addPoint writes Point {sampleOffset, value}, with a space that the style drops for braced initialisers. None of this changes what reserve, getPoint or addPoint do. The logic stays as it is: the index checks, the back-to-front search for the insertion position, and refusing a new point when getPointCount reaches capacity.

I run the formatter over the whole tree rather than fixing this file by hand, because the same drift is probably in the other hosting sources, headers and tests. The expected spots are brace-init spacing, comment continuation indentation, and macro-heavy interface tables. Hand edits would leave more mismatches for the next formatter check. The only check needed is that the code still builds and the existing ParameterValueQueue and ParameterChanges tests pass unchanged. A whitespace-only reformat must not alter any assertion.